The random editing-sequence test spells its commands as bare numbers (32801, 32803, 32930, 32799 and so on), which is hard to read and will silently drift if the command numbering changes. The command ids are now named in one shared place that the menus and toolbar icons also use, so this test should use the same names. The recent-file commands also need care. Running one reads a document just as choosing a file in an open dialog does, and the test's host should record that, so the test's picture of the session stays true.

Today the sequence builder hard-codes ids in several places. The weighted tool list in toolIds repeats 32801 and 32803 to favour drawing and range-move. The rubber-band setup calls command(32803), select-all uses 32930, and the Ctrl+Z branch uses 32799. The old command_id namespace in the dispatch header held only a handful of constants, so numbers were the path of least effort. Now that every id lives in the shared command_ids header, I replace each literal with its named constant, such as kToolDrawTriangle, kToolRangeMove, kSelectAll and kUndo. I keep the same duplicates in toolIds so the tool weighting does not change.

The other issue is in Sequence::command. It sends any id through dispatchCommand and counts the result in coverage, but a recent-file entry loads a document, and the test host never learns of it. The host already has a fileOpened flag, probably set when the fake open dialog returns a path. So I set host.fileOpened whenever the id falls in the inclusive range kRecentFile1 to kRecentFile4, before dispatching. I do it in the harness and not in the editor, because the flag describes what the host saw, not editor state. I need to check that those four ids are contiguous, since the range test depends on it.

A test should confirm two things. Any recent-file command marks fileOpened, including the first and the last entry. Coverage counts per id and result stay keyed exactly as before, so the change from literals to constants changes nothing in the recorded data.